Links clicked in lobby chat can reach the external-browser request carrying blanks, quotes, backticks, dollar-parentheses, angle brackets or backslashes. Such links should meet the same filter as the server's addresses and not be opened, and the bridge tests should hold that behaviour in place.

The lobbyBrowseExternal test today covers known url codes, a case-mismatched code ("Help") and fixed site addresses. It checks that they reach the launcher as a plain argument list such as {"xdg-open", site + "..."}, with no shell. Nothing covers a free-form link from chat carrying characters a command line would treat specially. I want a link holding a blank, a double quote, a backtick pair, $(...), angle brackets or a trailing backslash to get the same filtering as the server's addresses. Whether the filter itself needs work in the dispatcher code still needs a look.

For the test, I send each of those links through dispatchHtmlQuery. Escaping them by hand in raw-string JSON is error-prone, especially the quote and backslash, so I build the request with nlohmann::json and dump it. That also ensures the dispatcher sees the exact characters. The test should pin down that none of these links produces a launch, so the expected launch list probably stays as it is.